When an install or update finishes placing files, the record of what setup wrote is stored only afterwards, and by then the previous files are already gone. If storing the record fails, the user gets a line in the log and an installation whose record is missing or stale, with no way back. Later updates and removals rely on that record. Storing the record should count as part of the commit itself. If it cannot be stored, the folder should be put back exactly as it was and the failure reported, not just logged.

Right now `commit` works through the planned files. It moves each previous file aside, places the new one, and updates its copy of `record` with what was written. Once every placement succeeds, it drops the previous files, logging any it cannot drop, and returns the `Outcome`. Only after that does `commitStaged` call `writeRecord(outcome.record, error)`. If that write fails, it pushes "Could not write the record of the files" into the log and carries on. By that point the previous files are gone and the new ones are live, so nothing can be undone. The folder holds new files that the stored record does not describe, or there is no record at all.

The cause is ordering. The record is stored outside the transaction, after the last point where rollback is still possible. The fix is to store it inside `commit`, after every file has been placed but before any previous file is dropped. A failure there can then go through the same `fail` path as any other step, and `fail` already restores the folder. The ordering rule is that the record is written while everything can still be put back.

I'll pass the storing in as a callable, a `RecordKeeper` that takes the finished `Record` and returns an optional `Finding`. The other way the code suggests would be a new virtual on `ProgramFolder`. But the record lives in the registry, not in the folder, and `ProgramFolder` is about files. A separate callable keeps `commit` free of registry details and lets the test inject failures without widening the folder interface. In `commitStaged`, the keeper calls `writeRecord`. On failure it builds a `Problem::NotWritten` finding naming the HKEY_LOCAL_MACHINE path under `facts::kRecordKey`, with the system message. It then writes the old `record` back, so a partial write does not linger, and returns the finding. The later standalone `writeRecord` call and its log line go away.

Some edge cases need care. The finding has to capture the error message before the restoring `writeRecord` reuses `error`. When the keeper fails, `fail` rolls the files back. The stored record has either been restored or was never changed, so files and record agree again. The restore write can also fail, and there is nothing more to do then. I'm not claiming it is covered. When nothing was installed here, the old `record` is still the one written back. That is worth a look, but it is outside what I'm fixing. Dropping previous files stays after the keeper and still only logs failures, because by then the record is already correct.

Every call to `commit` needs the extra argument, and that includes each call site in the tests. The fake folder gets a `keeper()` that counts as a step through `stepSucceeds()`, so the existing fail-at-every-step sweep also covers the record step. It also remembers `kept` and how many previous files were still in the stage at that moment, in `previousWhenKept`.

The tests should check several things. After a clean commit, the kept record equals `done.record`. At the moment it was kept, `previousWhenKept` equals `clean.record.size()`, which shows the record was stored before anything was dropped. For every injected failing step, the folder's live state matches what it was before, the returned record is empty, and `kept` stays unset. The other commit tests only need the keeper passed along, and their expectations stay the same.